The chaotic-port test is meant to check the rules for picking a port when the port's steps fail at random. Today it has to build the whole panel, load the form and mix random sends in with the picks, only to reach the port selection. A failure in any part of the panel can break this test, and only about half the rounds are actually picks. I want the test to drive port selection on its own, with every round a pick, so a failure points at selection and panel changes no longer disturb it.

Right now the test sets up PlainPanelValues, a CommSelection, and a Panel over both, then calls Form_Load. It runs 10000 rounds. In each round it re-seeds the fake port's failing steps and flips a coin. Heads is a pick: it sets the selection value and calls the panel's CommSel_Click, then checks beeps against boxes, PortError, CommNum and whether and when the Dakcomm key is saved. Tails is a send: it fills in brightness, message, scroll and text, calls SendButton_Click and asserts that no box appears. After every round it checks each new frame written to the port: 18 bytes long, with the FF FE pair at offset 16. At the end it expects more than 4000 picks, more than 1000 saves, fewer saves than picks, and more than 1000 frames.

The trouble is that this test is named for the chaotic port, but the pick rules all sit in CommSelection. The panel only forwards the chosen index. Going through Panel means any change to Form_Load, the panel values or the send path can fail this test. It also means about half the randomised rounds never touch the rules the test exists for. Sends and frame shape are panel behaviour, and they deserve a test of their own.

So I will build only the FakePort, the MemoryStore with its log and the feedback, plus a CommSelection, and call the selection's click handler directly with the random position. I can see no reason to keep a thinner panel around the selection just to forward an int. That would keep the coupling I am trying to remove. The test should include the selection's own header rather than panel.h. I still need to check that this header exists and that the handler takes the picked position as an argument. If it only reads the position through the panel values, that has to change first.

Every round is now a pick, so the picks counter goes away. I will run 5000 picks, which gives about the same number of picks as the mixed 10000-round loop. The old check that saves stay below picks becomes a fixed upper bound: saves must be fewer than 4000. A save needs a non-negative position (nine of the ten values from -1 to 8) and none of the CommPort, PortOpenGet or PortOpenSet steps failing, each of which fails with one chance in ten. That puts the expected count comfortably between 1000 and 4000, so both outcomes of a pick are still exercised under the fixed seed.

The per-pick assertions stay as they are. Clearing the Dakcomm key before each pick still makes a successful open produce a visible "put:" entry. With position -1, CommNum must keep its previous value. The number of boxes must equal the number of beeps, PortError must be 1 exactly when a box was shown, and a save must come before any box. The frame-shape and no-box-on-send checks move out of this test entirely. I should confirm that a panel-level test still covers sends over a failing port, and add one if it does not, so that coverage is not lost.

The test then pins down the selection's contract alone. Each failure is reported with exactly one beep and one box. PortError mirrors whether a box was shown. CommNum follows the pick, or stays put for -1. The port is stored exactly when the open succeeded, and before any error box.